The record-line constants are named like `record::kWeightCategory` and `record::kTeam`. Those names read as field identifiers or values, not line positions, which invites mixing them up with fields and rows. The names should say plainly that each one is a line index in the fighter record.

This file builds a roster-update fixture in `RosterUpdate()`. It moves fighter files between category folders, or rewrites them, and stamps the weight category into each file with `WithLine(..., record::kWeightCategory, ...)`. The record constants are all `LineOf(Field::...)` values, so they are line indices. Elsewhere there are also field rows from `record::RowOf`, and the planner, the edited roster and the editor window read record lines with these constants. A bare name like `kWeightCategory` doesn't say which kind of index it is. So I'm renaming the whole set with a `Line` suffix, for example `kWeightCategoryLine` and `kTeamLine`.

Here that only means swapping the constant at the two `WithLine` calls. The literal lines 17 and 26 stay as they are, and the category values written stay `category - 1` and `number % count - 1`. Because this is a pure rename, every user of the old names has to switch in the same step or the build breaks. I still need to search the rest of the project for leftover uses. The existing update tests should pass unchanged. Nothing new needs pinning except that the fixture still builds and yields identical files.